The ACD bit in our link replies is unreliable. Some fixed replies (link status, for example) never set it while class 1 data is owed, and a repeated reply resends whatever ACD it first carried. Every reply should signal pending class 1 data correctly so the master polls for it.

Today each reply path decides ACD on its own. FormAck chooses between kCtrlAck and kCtrlAckAcd. OwedConfirmation passes kCtrlUserDataAcd or kCtrlUserData. DataReply sets the bit after building. The reset-link branch in Work forces it on. Other fixed replies from FormKadr1 never look at Class1Owed(). The repetition path in Reply copies last_reply_ back into TxBuf unchanged, so its ACD reflects the queue as it was, not as it is now. I'd rather not patch each remaining branch. Instead, I'll set ACD once in a single small helper at the end of Work and again after the repetition copy. It sets the bit to Class1Owed() whenever TxBuf is non-empty. Then the per-path choices go away, kCtrlAckAcd included. The end-of-initialisation case still gets ACD because end_of_set_channel is set before the check, assuming Class1Owed() counts it. I still need to confirm that.

Requests that expect no reply leave TxBuf empty, so the helper must not touch it. The DFC bit that FormAck sets when the confirmation queue is full is separate and stays. Tests should cover several cases. A link status request while confirmations are queued should carry ACD. A repetition sent after the queue drains should carry it cleared. Reset link should set it. The last confirmation should go out with ACD clear, and a no-reply request should get no frame.